When a manual refresh is refused, the tray menu shows how long to wait. That notice should go away after two minutes by itself. It should not stay up until the next reading happens to arrive, which can take much longer when readings are five minutes apart.

The existing test, RefusedRefreshShowsTheWaitUntilTwoMinutesPass, launches with the default test config. That means readings probably come often enough to hide whether the notice times out on its own or only drops when a later reading rebuilds the menu. I suspect the tray clears the refused-refresh outcome only when it handles a new reading or state update. With refreshSeconds at 300, the notice would then linger for up to five minutes. The fix I want is a timer in the tray, or one driven by the controller, that removes the outcome two minutes after it appears, whatever the reading cadence. I don't want to tie the expiry to reading arrival.

For the test, I start from testing::testConfig(), set refreshSeconds to 300, and save it with ConfigStore::save into the folder before launch(). That way the reading interval is clearly longer than the two-minute window. The rename to RefusedRefreshShowsTheWaitForTwoMinutes, plus a comment, states the intent. The test should check that the wait label is present just before two minutes pass and gone right after, with no new reading arriving in between. The rest of the test body still needs a look so it advances the clock to match.